Today the only way to reach each area's polygons is to write the area files, which also builds LWM text, refuses areas with too many polygons, and counts fills. Other callers need each area's place and its polygons in drawing order, in the same area order (row by row from the north, each from the west), with cancelling between areas. They should not have to produce file bytes or copy that loop. Writing must keep its current output and behaviour.

Right now `AreaMasks::write` walks `m_areas` and checks `canceled` before each area. It clears a reused `polygons` vector and flattens `area.layer` into it, counting water and land as it goes. It then asks `lwmAreaFileText` for the bytes, adds any failure to `refused` and skips that area, or moves the bytes into a `Written` and passes it to `made`. The walking and flattening are what other callers want, but they are tied to file making. I will move the walk into a visitor method that takes the place and the flattened polygons and returns false on cancel, and rebuild `write` on top of it. I prefer that to a method that returns a copy of every area's polygons, which would hold them all in memory at once, and to a second copy of the loop, which could drift from this one in order or cancel handling.

Inside the visitor, `write` builds the text first and counts fills only for areas that get a file. Refused areas produce no `Written`, so their counts were never used. The polygons vector is still reused, so a visitor may only use the reference during its call, and the header comment should say so. The header also has to carry the area-order description now that two methods rely on it. Tests should confirm that the written files are byte-for-byte the same, that water and land counts still match, that refused areas still show up in `refused`, and that cancelling between areas returns false.